While a DDE request is waiting for its reply, the link discards user input and close events so the window that issued the request cannot be re-entered. That filtering is too broad. If something that runs during the wait opens a modal dialog, such as a prompt to the user, the dialog receives no keystrokes and cannot be used. A dialog opened during a wait should get its input normally. The window behind it should still receive nothing.

The wait currently suppresses input while the reply is outstanding. The existing test UserInputAndClosesAreDroppedWhileAWaitRuns pins down that an InputCounter window sees neither input nor close events during a wait. The filter probably checks the event type and ignores the receiver. That means a QDialog whose exec() starts from a timer inside the wait loses its key presses as well. Turning the filter off whenever a nested loop is running is one option, but it would let the owner window through, and blocking the owner is the point of the filter. The better rule is to let input through when the target belongs to the active modal widget, or to a window opened after the wait began, and keep dropping it for everything else. The filtering code itself still needs a look to decide which of these checks fits best.

The test should post a keypress to the line edit and a keypress to the owner within the same tick. It then asserts that the dialog's text is "x" and that owner.input stays 0. It should also check that accept() still works, so exec() returns Accepted. A fallback hide() after 1500 ms keeps a lost accept from hanging the test. The Standin reply is delayed by 500 ms, long enough for the dialog to open and close while the wait is still running, and the request must still return "ok".